Each per-format test file defines its own identical helper that names parameterised test instances after the plug-in format. This duplication means the same code has to be kept in step by hand across files. Test naming should come from one shared place, and the generated test names should stay the same.

Right now the scenario test file, and the audio-thread and editor test files too, each define `formatName` inside an anonymous namespace. It takes a `::testing::TestParamInfo<PluginFormat>` and returns `nameOf (info.param)`. Each `INSTANTIATE_TEST_SUITE_P` passes that local function as its name generator. The copies are the same, so I want one definition in the shared header next to `PluginFormat` and `nameOf`.

A plain free function in the header would tie the header to the gtest type in its signature. It would also need `inline`. I'll make it a small callable struct, `FormatTestName`, with a templated `operator()` that reads `info.param`. That way the header never names the test framework. Each instantiation then passes `FormatTestName()` in place of the old function. Every file that had a local copy has to lose it, or it will go unused. The test names still come from `nameOf`, so the test names should come out exactly as before. It is worth checking once that the listed names have not changed.